The artwork fetcher reaches into the artwork provider only to learn how large a single answer may be. The budget notes beside the other transfer limits never mention that cap. The size limit should sit with the rest of the budget, so the fetcher stands without the provider and readers find every bound in one place.

Today the fetcher refuses an oversized answer in two places. The metaDataChanged handler aborts when the declared Content-Length exceeds ArtworkProvider::maximumBytes. take() returns false when the bytes held plus those available would pass that limit, and uses it to bound the initial reserve. The provider header is included for that one value. I'll define kMostBytes at 24 MiB next to kHeldBytes and kSmallPicture, and add a line to the budget comment saying an answer past it is refused as it arrives, or earlier when its length is declared. Then the fetcher uses kMostBytes and drops its include of the provider header. I keep the limit below kHeldBytes so one answer can fit within the held budget.

Whether ArtworkProvider::maximumBytes still has other users, and so can go, still needs a look. The comparisons stay strict, so an answer of exactly kMostBytes is accepted. Tests should pin that boundary, an abort on a declared length one byte over, and refusal of an undeclared stream once it passes the cap.